The monster list draws its cells and header in the window's 12-pixel UI face. At the designed column widths that face cuts text such as the header "Английское название" and names like "пепельный нетопырь". The list needs its own narrower font, 13 pixels high as the design has it, so these strings fit unclipped.

The cell painter caches its fonts in CellFonts. It takes the plain and bold faces from UiFont and UiBoldFont and stores their ascents. DrawMonsterCell centres text vertically from UiFontPixelSize, which is 12. That one face is shared with the rest of the window, so I can't shrink it for the list without changing every other widget. The list gets its own pair instead: DejaVu Sans Condensed at 11 pixels. That size comes out 13 pixels high, as the design asks, and the condensed letters are narrow enough. Where the condensed face isn't installed, the family list falls back to DejaVu Sans. The header cells go through the same painter, so they change along with the body.

Inside this file I switch the cached fonts to the list pair. The textTop calculation also has to use the list's pixel size, not the UI one. If I leave UiFontPixelSize there, the text sits a pixel higher whenever the row height is odd. The ascents are recomputed from the new fonts, so the baseline follows without further edits. Other code that draws list text or measures column widths with UiFont probably needs a look. A test should pin down that the list font has pixel size 11 and a DejaVu family, that the bold variant differs only in weight, and that the two sample strings fit their columns at the designed widths.